The launch failure test describes each fake VM failure through a setup struct, `TestRuntimeSetup` with its `FakeVmBehaviour` fields, and that struct must be filled in before the runtime is built. Other tests already change the fake VM mid-test by writing its `fakejvm.cfg` directly, so there are two ways to say the same thing. I want one way: each failure case states the fake VM's configuration text on a runtime that already exists. When a case fails, its message should name the configuration that produced it, not an expected stderr that may be empty.

Today the test keeps a table of anonymous structs. Each row holds a function pointer that changes a `FakeVmBehaviour`, plus an expected exit code and standard error. On every loop pass I build a `TestRuntimeSetup`, apply the lambda to `setup.vm`, and build a `TestRuntime` from that setup. The failure messages print `c.standardError`. For the `System.exit(7)` row that string is empty, so a failure there says nothing useful, and the standard error comparison has no message at all.

The fake VM's behaviour probably ends up in `fakejvm.cfg` anyway. The instance tests write that file by hand through `sandbox.writeFile` to reset the VM. Keeping both the struct and the file format means two vocabularies for one thing. So each row becomes a `std::tuple` of the configuration text, the exit code and the expected standard error, read with a structured binding. The runtime is built from its path alone and then told its VM configuration. I need `<tuple>` for this. All three expectations then stream the configuration text, so every failure names its case. I prefer this to keeping the lambdas with a new helper behind them: the text is what the fake JVM consumes, and the same text can be changed after the runtime is built, as the instance tests need.

There are edge cases in the values. `mainThrows=java.lang.IllegalStateException: boom` contains a colon and a space, so the value has to be everything after the first `=` to the end of the line. `missingClass=com/tessel/runtime/WinLauncher` carries slashes. Another test passes two settings separated by a newline, so the format is one key per line. I should confirm the fake JVM reads exactly `create`, `missingClass`, `missingMethod`, `mainThrows` and `mainExits` with these meanings. Because a fresh `TestRuntime` is built over the same `jre` path on every pass, I also need to check two things. Configuring the VM must replace the previous case's file, not add to it, and `jvmTranscript()` must not carry lines over from the previous case.

Beyond this file, every other use of `TestRuntimeSetup` has to move too: the splash, instance and unpack tests and the runtime search tests. Splash libraries and `unpack200.exe` become files installed into the runtime, and the unpack log is read from the bin directory. For this test, each row should still pin down three things: the exact exit code (1, or 7 when the application exits), the exact standard error text including `\r\n` endings, and that the transcript never shows `DestroyJavaVM`.